When a module is requeried, any reply that parses and carries the module's MAC is accepted, wherever it actually came from. During a unicast requery to the module's known address, a datagram from some other host that claims that MAC can overwrite the record. During a broadcast requery, a reply whose sender differs from the address it names is trusted as well. A requery should accept only replies that really come from the address they name. A unicast requery should also require that the reply comes from the address that was asked. The broadcast case must still find a reader whose DHCP client moved it to an address nobody told us.

Today AwaitRequeryReply waits on the given sockets, receives a datagram, and runs ParseReply against a copy of the record. It accepts the result as soon as the parsed macText equals the record's. It never looks at where the datagram came from, and Receive is called without asking for the sender. So RequeryUnicast, which sends the probe to record.ip, and RequeryBroadcast, which probes through every adapter, accept a reply from any host that echoes the right MAC. The search path's TakeReply is also being given the sender and now notes it on the record through NoteReplySender. The requery should hold replies to the same standard.

I plan to pass the sender out of net.Receive and require NamesItsSender(reply, sender) before accepting a reply. I will also add an expectedFrom parameter. RequeryUnicast passes record.ip, because a module asked at its address answers from there. RequeryBroadcast passes 0, meaning any sender counts as long as the reply names it. Checking only against record.ip would break the broadcast case, because that path exists for modules whose address changed. Checking only NamesItsSender would let a host that names its own address answer a unicast probe on the module's behalf. On acceptance I call NoteReplySender so the stored record carries the same confirmation state that the search gives it. The header comment for AwaitRequeryReply needs to describe both rules.

The fake network now records a sender per pending datagram. By default that is the address the data names, or the unicast destination when the data names none. Tests should check several cases. A unicast requery ignores a matching-MAC reply whose injected sender is not record.ip and keeps waiting until it times out. The same requery accepts the reply from record.ip. A broadcast requery accepts a reply at a new address that matches its sender, and rejects one whose sender disagrees with the address it names. Existing requery tests should keep passing under the fake's defaults.